Setting a picture with zero width or height on a transition view and calling Execute currently does nothing at all, so OnComplete never fires. Screens that wait for that event to show their controls then stay stuck. A zero-pixel picture should still run its empty transition, report progress and complete.

Today Execute returns early when m_picture.hasGraphic() is false. Probably that is false for an empty graphic as well as a missing one, so a 0x0 or 5x0 picture silently skips the whole run and never reaches OnComplete. I'll have the early return check only that m_busy is false and that a graphic object exists, via m_picture.graphic(). A zero-sized bitmap then goes through Prepare and the normal stepping. Once an empty picture gets through, UpdateFrame must not touch pixels or rows that don't exist, so it also returns when m_screen.isEmpty(). The bitmap accessors now assert row and pixel bounds, which catches any stray access, and operator== treats two empty bitmaps of the same size as equal without reading their rows.

The test should cover the worker-thread and inline paths with sizes 0x0, 5x0 and 0x7. With a step of 50, it checks one completion, progress 50 then 100, and that Busy() is false afterwards.